TAV3, the French merge tool, has no help text: nobody can find out from the program what its twelve positional arguments mean, what the zone file looks like or which files it writes. It also keeps quiet about problems in the data. It does not say when a g limit is not a number, when a value is too wide for its column, when preparing a zone would overwrite the list or a zone file, or when a scale factor stays unset or untied to zone 1. I want `-h`/`--help`, `--version`, `--` and these warnings in French, matching TAV3eng.

Today this file defines a `Messages` object named `french` inside namespace `ped`, includes `messages.hpp` by its bare name and opens with an `error_header`, "GROS BUG dans %s \n". The English file has the same shape, and the cellsolve and tiltmap headers each carry their own copy of that header string. Nothing in the catalogue says which language it is. No field holds usage text, and there are no wordings for the new diagnostics the merge code needs.

The cause is structural. The tools are being brought under one shared convention: each tool gets its own namespace, `ped::merge`, `ped::cell` and `ped::map`, and states its language through `common/language.hpp`. The catalogue is now reached as `merge/messages.hpp`, so the include and namespace change here follow the header. The object is renamed `french_catalogue` because `french` is now the `Language` value it stores in its new first field. The per-tool "GROS BUG" header goes away. Fatal errors are probably formatted in common code from now on, and the exit-status line in the usage, 255 after a fatal error, depends on that. I still need to check that the shared error path really produces that code.

I could have kept usage text as a loose constant next to the catalogue, the way cellsolve and tiltmap do with `kUsage`. But the merge tool ships two catalogues, French and English, chosen at build time, so the usage belongs in `Messages` beside everything else. I write the French usage so that it matches the English one point for point: positions 1 to 12, the defaults in.txt, 0 100 and TAVsortie, the zone-file columns, the output files ending in cellsolve reading `<sortie>fin.hkl`, and the three options. One honest difference stays. For the Friedel merge, TAV3 asks only for the reciprocal length of 2048 pixels, and `calibration_pixels` stays 2048. TAV3eng also asks for a pixel distance. So the French text describes the fixed 2048, not a pixel count.

That same difference explains `zero_pixels`. The English catalogue rejects a distance of 0 pixels and asks again. The French tool probably never asks for a distance, so I leave the field as an empty string. I should confirm that the code never prints it when `calibration_pixels` is fixed. Otherwise an empty line or nothing at all goes out, which would hide a bug.

The other new fields are translations that must keep the English format specifiers in the same order, because the shared merge code passes one argument list to either catalogue. That means `%s` for the bad g token, `%s:%ld` for file and line, and `%s (%s)` for the clash. `factor_kept_one` takes `%s`, `%d` and `%s`, and `factor_not_tied` takes `%d`, `%s` and `%s`, with the factor `%s` filled by `linear_word` or `g_word`. I have to reorder the French sentence while keeping the factor word first, so "le facteur d'echelle %s de la zone %d (%s)" works. `zone_left_out` uses `%zu` for the zone index, and `scaled_too_large` and `merged_too_large` take the hkl triple. A mismatch here would be undefined behaviour in printf, not just a typo. The text stays in plain ASCII apart from what the file header says about Latin-1 bytes.

Tests should build both catalogues and check the following. The `language` field is `french` here and `english` in TAV3eng. Every format field has the same sequence of conversion specifiers in both catalogues, `zero_pixels` included, since neither of its wordings has one. `TAV3 --help` prints the usage and exits 0. An unknown option or a bad fatal path exits 255. A non-numeric gmin prints the glimits warning and keeps 0 and 100.